The fuzz target for outgoing-message files only checks that each PDU the encoder produces decodes as an SMS-SUBMIT with the right coding. It does not check that multi-part messages carry the correct concatenation reference, sequence number and total. It also does not check that the decoded texts, joined together, give back the prepared text. The fuzzer should catch any encoding that loses, reorders or splits text wrongly, including escape sequences and surrogate pairs at part boundaries and "~" in UCS2.

Today the fuzzer parses the bytes and runs encodeSubmit. On success it decodes every part's pdu and aborts only when decoding fails, when the kind is not Submit, or when the UCS2-ness of the decoded coding differs from the part's SubmitCoding. Nothing compares the concat header or the text. So a splitter that drops a character or cuts an escape or surrogate pair in half at a boundary would pass, as long as each PDU is well formed on its own. The unit test used to do a round-trip check over a fixed list of texts, including "~" in UCS2. That block is being moved out of the test, so the fuzzer has to carry this property over arbitrary inputs.

I keep a reference to the SubmitMessage and build a u32string from each decoded pdu->text. I require concat to be present exactly when there is more than one part. When it is present, ref must equal unsigned(message.longId), seq must equal part.number, and total must equal part.count. After the loop the joined text must equal message.text, which is the prepared (trimmed and possibly transliterated) text, not the raw input. I don't compare smsc or number here, because the fuzzer's number comes from arbitrary fields. A single-part message must have no concat at all. I also update the header comment so it states the stronger property.